RunHelpers, the helper that stops the core and waits, ensures it is running, and validates starts, currently takes the whole Core object. Everything it needs it reaches through that object: run state, services, stop, the last action error, the attachment check. This ties the helper to Core. It cannot be built or tested without one, and it hides what it actually depends on. I want it to depend only on the narrow pieces it uses, with its behaviour left unchanged.

Today RunHelpers holds a reference to Core and uses it everywhere. It calls m_core.services() for the clock and durations, m_core.stop() to stop, and m_core.attachment() to refuse a stop in preview mode. Its polling loops watch coreRunning() through a QPointer<Core>. It reports failures with lastActionError(). A free function, unsettled(const Core&), combines discovering, restarting, validatingStart and stopping-while-running. TakeoverOperations is being reworked the same way, so it makes sense to cut RunHelpers loose too. I'll pass a const CoreRun, the TakeoverState it already has, a const ConfigOperations, a const CoreServices, and CoreAccess. I'll also pass the RunCommands and ErrorSink callables from engine/CoreAccess.h, plus a plain bool for attached. I'm not inventing a bespoke interface because these handles already exist for TakeoverOperations.

unsettled becomes a member function. validatingStart now comes from m_takeover and no longer from Core, which probably forwarded it anyway. That is worth checking. The QPointer now guards the CoreRun, so CoreRun must be a QObject for QPointer<const CoreRun> to compile. Losing it must still end the wait as cancelled.

The error is now read by value through m_errors.current(), not by reference. Whoever builds RunHelpers, probably Core, has to be updated to pass all of these pieces. Tests should cover these cases:
- attached fails at once with stopTimedOut and never calls stop.
- A stop that outlasts stopAndWaitLimit times out.
- Each unsettled condition blocks ensureCoreRunning until it settles or hits settleTimedOut.
- A pending action error is what gets reported when the start fails.